When a component has no kept copy under the current context, the painter hands every uncopied component to the worker threads. That happens after a zoom as well as on a canvas's first frame. Worker drawing should happen only on a canvas's first frame, when nothing is kept yet. Later frames should draw what they lack in turn.

Today Prepare, on the first component of a PaintAll found without a copy under this context, tries KeepNewOnWorkers once per frame. It does so when that component is not in m_kept or its kept context differs (the SameContext check). So a zoom on a canvas that already keeps copies also sends the drawing to the workers. After the first frame that buys little. This thread's layouts already hold the shaped captions, so drawing in turn is cheap. The workers also draw and keep components that opaque ones wholly hide, which the frame itself would skip. I am narrowing the condition to m_kept.empty(). That covers a canvas's first frame and presumably the first at another buffer size, if that path leaves nothing kept; I still need to confirm this. It does not cover a later zoom.

Checking emptiness is simpler than looking at one component's context, and it does not depend on which component happens to come first. I am updating the comments in PaintAll, in the header for KeepNewOnWorkers, and at the top of the worker file, because the header and the worker file name "the first after a zoom". The test should recreate both painters on steps marked first, including a first frame clipped to a part. On those steps it should expect more than 32 made on workers and KeptCount at least the in-turn count. Every other step should make none on workers, and every frame should still match the in-turn frame pixel for pixel.